Two checks on list records are written out separately in several places: the name length being above 80, and the compressed size being negative as a signed 32-bit number. The list reader, the extraction planner and probably the audit each build their own message for them, so the wording and the limits can drift apart. The format's facts, such as the maximum name length and the three package file names, should live in one place with one wording for each problem. Member and method names should also follow the project's PascalCase style, which this code does not yet follow everywhere.

Today `DecodeListEntry` reads a record through `ReadListRecord`, then checks two things. If `nameLength > kMaxNameLength`, it throws a `PackageError` saying "the name length N is above 80" with only the index. If `entry.CompressedSize < 0`, it throws one saying the compressed size, cast to an unsigned 32-bit value, "is negative as a signed 32-bit number", with both the index and the entry name. The extraction planner's `readList` repeats both conditions and both messages by hand, but stores them in `planned.problem` instead of throwing. The audit probably does something similar. Three hand-written copies of the same rule is the problem.

I want one function per rule that takes the raw value and returns the message, or an empty string when the value is acceptable. A predicate that returns bool would still leave every caller formatting the text. A validator that throws would not suit the planner, which records a problem and carries on, or the audit, which reports damage. Returning a string lets the decoder throw, the planner store the text and the audit report it, all with the same wording. The functions belong with the format constants in the new facts header. `kMaxNameLength` and the `kPackageFileNames` table move there too, out of the package files header. That header then no longer needs the ASCII helpers directly, probably because `IsPackageFileName` moves along with the table.

The edge cases stay exactly as they are. A name length of exactly 80 is fine and 81 is a problem, since the test is strictly greater than. `ReadListRecord` still clamps the copied name to the maximum length, so an over-long length byte never reads past the name field. For the compressed size, the message shows the value reinterpreted as unsigned, so a field of 0x80000000 reads as 2147483648, not a minus sign. The decoder keeps passing the entry name only for the size problem, because a bad length means the name itself cannot be trusted. In the planner, a negative size still overrides any earlier name problem and still marks the following entries as unreadable.

Alongside this I am renaming to PascalCase. The file names' `opened` becomes `Opened`, and `ListRecord`'s `nameLength` and `entry` become `NameLength` and `Entry`. On the `File` class, `close`, `seek`, `readExact` and `skip` become `Close`, `Seek`, `ReadExact` and `Skip`, and `PackageList::next` becomes `Next`. Callers elsewhere move in step: `PackagePaths` members become `List` and `Library`, `ProgressBar::advance` becomes `Advance`, and `Folder`'s `kindOf` and `path` become `KindOf` and `Path`. `size()` keeps its name in these call sites. Every caller of the renamed members needs a sweep, and I still need to check that none is missed outside the files I touch, such as tests or tools.

The two `LocatePackage` variants change only in the member name they read. On case-insensitive systems the directory is joined with the opened spelling. Elsewhere `FindIgnoringCase` looks up that spelling. The behaviour is otherwise the same.

Tests should pin the exact message text from both rules, since the wording is now shared and any change would show up in every caller at once. They should cover the boundary at 80 and 81, and a negative compressed size such as 0x80000000 with its unsigned rendering. The decoder and the planner should produce identical text for the same bad record. The thrown `PackageError` should carry the index alone for a bad length, and the index plus the name for a bad size. Existing tests that call the old lower-case methods will need updating so they compile.